Extraction of GHCN-M records is slower than it needs to be. Every month of every record re-checks its QC letter against the policy and builds a fresh row, and the sinks then take the values one at a time. Large inventories should extract faster, with identical output and identical reporting of unlisted QC letters.

Today `value_row` turns one month of a record into a `ValueRow`. It is called twelve times per record, and each call works out from the `QcPolicy` whether the QC letter is listed and whether it fails. Each call also returns a new row, so the station and series strings are probably copied every time. I want to resolve the policy once, up front, into two 256-entry lookup tables (known and fails) plus the keep flag. I also want to fill all twelve months at once into a reusable fixed array. That array keeps its identifier strings when the next record belongs to the same station. I index the tables through `unsigned char` so that letters with the high bit set stay in range. Letters that are not listed must still land in `unknown` and keep their values.

The sinks then gain a `values` span call that takes the twelve rows together. The default forwards each row to `value`, so RunLog and the NetCDF sink override it. NetcdfSink can then stop holding whole series through `SeriesGroups` when neither anomalies nor annual values are asked for. Run detection moves into `SeriesRuns` so both paths share it. Tests should pin down that the output and the split-series detection stay the same, and cover failed, blank, unknown and non-ASCII QC letters under both the drop and keep policies.